The query that finds which columns of the visit text table have trigram indexes looks the table up under the fixed name 'visittext'. If the table is set up under another name, the searched columns come back empty and indexed searching quietly stops working. The lookup should follow the table's actual name.

PostgresVisitText::SearchedColumnsQuery builds its catalog query with 'visittext' written into the join on pg_class, while the triggers list and its count already come in through QString::arg placeholders. So the query only finds indexes when the table's name happens to be exactly that literal. The class already holds the table name in Table, so the lookup should use it, the same way the triggers are passed. I will add a third placeholder and fill it with Table.toLower(). Lowercasing matters because PostgreSQL folds unquoted identifiers to lower case, and the mixed-case name the SQL uses elsewhere (VisitText) is stored in pg_class.relname in lower case.

The schema filter on current_schema() stays as it is. The new placeholder is %3, after the existing %1 and %2, so the arg order stays correct. A test should create the table under a different or mixed-case name and check that its trigram-indexed columns are still listed.